When a screen's view is a table (or any scroll view) inside a navigation controller and its layout extends under the bars, which is the default, the first rows sit hidden behind the status bar and navigation bar. The screen's "automatically adjusts scroll view insets" preference has no effect. The table should start just below whatever bars are showing. That means accounting for a hidden navigation bar or a hidden status bar, and following the bars when they hide or show. This matters because any list screen inside navigation currently loses its top rows.

Right now the navigation controller only sets the content view's frame. It does this in three places: when loading its view, in `layoutNavigationView`, and in `transition`, each through `contentFrameFor`. With the default extended layout, that frame starts at the top of the navigation view, so a scroll view placed there has a zero top inset. Row 0 is drawn at y = 0 under the status bar and the bar. Nothing reads `automaticallyAdjustsScrollViewInsets`, so the preference does nothing.

I want one routine, `placeContentView`, to replace the three frame assignments. It sets the frame and then, if the content view is a `ScrollView`, works out how far the bars overlap it. The bars' bottom is the status bar height plus `NavigationBar::Height` when the bar is showing. The overlap is that bottom minus the frame's top relative to the navigation view's bounds, clamped at zero. Computing it from the actual frame, rather than branching on the edges flags, means a screen laid out below the bars (edges none) naturally gets zero. The hidden-bar and hidden-status-bar cases then fall out of the same formula.

The adjustment has to be applied as a delta, not by overwriting the inset. The screen may have set an inset of its own, and layout runs repeatedly, so blindly adding would stack 64 on every pass. I'll record the amount already applied on the controller, as `adjustedTopInset_` in ViewController. On each placement I add the difference to both `contentInset` and `scrollIndicatorInsets`, and return early when nothing changed. Offset is the other subtlety. If the content is resting at its top (offset equals minus the old top inset), it should move so it still rests at the top below the bars. If the user has scrolled away, the offset stays put so the content doesn't jump when the bar toggles.

This needs the ScrollView header in the navigation controller. `ViewController` needs the stored adjustment, and the navigation controller needs to reach it, probably as a friend. That part still needs a look. I also want to check that hiding the navigation bar triggers a layout pass, so `layoutNavigationView` reruns `placeContentView`.

For tests, I'll add a `TableScreen` whose view is a 375×667 `TableView` with 40 reusable rows. A parameterised suite covers five cases. Under the bar, adjusted: inset 64, row 0 at 64. Not adjusted: 0 and 0. Edges none: inset 0 but row 0 at 64 because the frame moved. Bar hidden: 20. Status bar hidden: 44. Each case checks content inset, indicator inset, offset equal to minus the inset, and row 0's window position. It then lays out again to prove the inset doesn't grow. The status bar is hidden after the window appears, because the root's appearance applies its own status bar preference, and `TearDown` restores it. A snapshot is written only when `UI_TEST_SNAPSHOT_DIR` is set, for visual checking.

A separate test hides the bar after first layout and expects 64 to become 20 with the offset following. It then scrolls to 300, shows the bar, and expects the inset back at 64 with the offset still at 300. While in this file, I'll also pin down that setting a new title after layout replaces it both on the navigation item and in the bar's dumped tree, leaving no trace of the old title.